Loading a file into a 32-bit pixel store flattens every drawn picture onto white. Transparent regions of PNGs, icons and metafiles are lost, and the store's existing pixels are ignored. Loading should follow the original semantics instead. Drawn pictures should go over what the store holds, bitmaps should keep their own alpha, and icons and metafiles should keep transparency where they are not opaque. Programs also need a dependable way to make LoadFromFile use this loader.

Today LoadBitmap32FromFile just passes the result of DecodePictureFile to CopyToBitmap32, which composes drawn formats onto white. There are three cases to separate. Plain bitmaps still go through CopyToBitmap32 and keep their alpha. A drawn picture (picture.Drawn) gets wrapped in an ARGB32 QImage and handed to Dest.Assign, so it composes over Dest's current pixels. Those pixels are black after a size change, and the result is opaque. Icons, metafiles and enhanced metafiles, looked up through FindCodec on the extension, keep their fully opaque pixels. Every other pixel becomes alpha 0 with the colour it shows on white, which mimics drawing the picture once on white and once on red.

The loader is registered by a static initializer, and the linker may drop it. So I am adding InstallPictureFileLoader and calling it from main right after QApplication is built. The header comment needs rewriting to match. Tests should pin down black under a new-size PNG, the previous contents under a same-size reload, and TGA alpha kept as is.